The JSON field reader carries its own private check for whether a number's text is an integer literal. The same test is wanted from one shared place, so that integer fields are judged exactly as the rest of the project judges integer literals.

Today read_value rejects an integral field when the node is not a Number or when is_integer_literal says no. That inline helper is file-local and only asks whether the text contains any of '.', 'e' or 'E'. The project's base namespace is probably getting, or already has, an is_integer_literal meant to be shared. Keeping a private copy invites the two to drift apart. So I drop the local helper and call base::is_integer_literal at the single call site, which leaves the wrong_value path and the signed and unsigned branches as they are.

I still need to confirm that this file includes the header that declares the base function. I also need to check that the shared version treats "1e3", "1.0", "-5" and "0" the same way the old character test did, or else decide on purpose to accept any difference. A test should pin exactly that: fractional or exponent text for an integer field fails with wrong_value, and plain digits, including negatives, still read correctly.